In the two-screen test setup, the projector ends up as the main screen instead of the laptop, which is the opposite of a real venue. Tests about where the board window lands, and about which figures the check shows, need the laptop to be the main screen.

The helper `useTwoScreens` writes an offscreen-platform config with two screens, "Laptop" at 1366×768 and "Beamer" at 1920×1200 beside it. As far as I can tell, the offscreen platform makes the screen whose name sorts first the main one. "Beamer" sorts before "Laptop", so the projector becomes primary, and any test of default placement or of the board following a screen works against the wrong setup. Reordering the JSON entries would not help if the choice goes by name, and I am not sure the config offers any flag to mark a screen as primary. Renaming the projector to "Projektor" puts "Laptop" first. I will also rename the temp file to match, and write a comment saying why the names matter.

Every test that looks up the projector by name has to switch from "Beamer" to "Projektor". The new test `figuresFollowTheBoard` already does this before calling `showFullScreenOn`. A test should check that the primary screen is the laptop, and that the board shown full screen on the projector reports 1920 × 1200.